On record pages, group boxes sit in a single row. They cannot be stacked into columns. The fields of groups that sit one above another do not start at the same left edge. Pages need groups arranged in columns, top to bottom, with each column's fields lined up. That lets record cards match their intended layout and read cleanly.

Right now TVueFiche builds one QGroupBox per distinct champ.groupe, in the order the fields come. Each box goes straight into a QHBoxLayout, aligned to the top. So every group is its own column, and nothing can stack. Each QFormLayout also sizes its label column on its own, so groups stacked vertically would have ragged field edges. I will drive the layout from the description's colonnes: for each column, a QVBoxLayout holding its group boxes, with a stretch at the end. Fields are then added to their group's form, with each label recorded per group and then per column. The header needs a QLabel forward declaration, the showEvent override, and m_labelsParColonne.

The alignment itself waits until showEvent. Label widths there come from sizeHint in the font the page actually uses, not whatever font is current at construction. Each label in a column gets the widest label's width as its minimum. The override then calls TPageVue::showEvent. Edge cases: a field whose groupe is not listed in colonnes has no form, so formulaires.value returns null and adding the row would crash. Descriptions probably all need checking for full coverage. showEvent can also run more than once, but setting the same minimum again does no harm. A test should check that the left edges of fields in one column match, and that groups stack in the declared order.